Tests that run against the private PulseAudio sound server need to send it control commands and find out whether each one worked. Doing this by hand clutters the test output with the command's normal output. Tests need a quiet way to run such commands that reports plain success or failure.

PrivateSoundServer already starts its own pulseaudio with posix_spawn and polls until it answers. It also knows its address(), but it offers nothing for talking to the running server. I want a const pactl(args) that runs pactl with "--server=" plus address() ahead of the caller's arguments. That way the command reaches this server and not whatever PULSE_SERVER names, which for a test's own server is probably the wrong one. I use posix_spawnp so pactl is found on PATH, in the same style as the existing spawning rather than through system() and a shell. Stdout goes to /dev/null through a file action, which needs fcntl.h for O_WRONLY. I leave stderr alone so that real failures still show.

The result is true only if the spawn succeeds and waitpid returns this pid with a normal exit and status 0. If pactl is missing or killed by a signal, the result is false. The argv is built from the strings' data() and ends with nullptr. Whether environ is already declared in this file still needs a look. A test should check that a valid pactl command against a started server returns true and an invalid one returns false.